The question caption ("12-3.text") depends on a shared run-state object that each view has to be attached to. Each view also bumps the question number itself when it shows a question. The run should own the count instead. It should hand the current number and the total to whatever shows the question, so views stop keeping or changing run bookkeeping.

Right now questionContent takes a const RunState and formats the caption from state.questionTotal and state.questionNumber. Both HeadlessRunView::showQuestion and QuestionPanels::showQuestion call it with *m_state and then increment m_state->questionNumber. So the views mutate the counter, and each one needs the state attached, as playTest does with view.attach(run.state()). The playing code then has to read back questionNumber - 1 to know which question it is on. That coupling is the problem: the number shown and the number the run thinks it is on can drift apart.

I'll make questionContent take plain int number and total and drop the run_state include. The views get showQuestion(number, total) and no longer increment anything. TestRun supplies questionNumber() and questionTotal() from showCurrentQuestion. Those accessors probably derive from the trail now, but that still needs a look. Passing ints keeps the data layer free of run types. A test should pin down that the caption reads "total-number.text" with number starting at 1. It should also check that going back and forward shows the same number again.